The shared base for fretboard tools still builds the whole chord screen's control panel, and the Jam (improviser) screen only gets rid of it by hiding every direct child widget except the fretboard scroll area. The base is being cut down to a plain fretboard host, so the Jam screen needs to stand on its own. It should hide the instrument button, because its instrument follows the piece's tracks. A capo move should leave its fretboard correct. Its background chord lookups should drop results that are out of date, handled the same way as in the other tools rather than by its own bookkeeping.

Today the Jam constructor walks `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and hides everything but `scroll_`. That made sense while the base built the chord screen's panel for every tool. Once the base only creates `scroll_` and an instrument button, that loop hides things by accident instead of by intent. The only stray widget left that this screen does not want is the instrument button, since the instrument here follows the piece's tracks. So I hide `instrumentButton()` explicitly and keep the existing `takeAt(1)` removal of the layout item. Whether index 1 is still the right item under the slimmer base layout is worth a second look.

Capo handling probably lived in the base's chord-screen code, which is going away, so each tool has to say what a capo move means for it. For the Jam screen, the old highlighted buttons sit at stale positions after the capo shifts. I clear the fretboard's button status and then redraw through `showOrHideNotes`. I guard against a null fretboard, because the hook takes a pointer.

The larger change is in `updateFretboard`. Right now it bumps `chordGeneration_`, captures a `QPointer` to itself and the shared `jamAlive_` flag, and posts to the chordCalc queue. From there it posts back to the main queue and checks all three plus `displayMode_` before touching the view. The song writer and comparison screens carry near-identical copies of this. I could tidy the copy in place. Instead I give the controller a `chordSearch_` member built on the chordCalc and main queues, as the other tools are getting. Its `run` takes a worker that returns a value and a main-thread continuation. The worker builds a small `Shown` struct holding an optional best voicing and a shared pointer to a chord tone. The continuation bails if there is no voicing or the display mode has changed since the request.

The edge cases are these. An empty voicing list now produces a result with no best chord, and the continuation ignores it, which matches the old early return. The mode check stays, so switching between Chords and ChordTones mid-search still drops the answer. The continuation captures raw `this`, so the helper must drop pending results once the controller is destroyed, replacing what `jamAlive_` and the `QPointer` guarded. I also need to check whether `screenWillDisappear` should cancel the search the way the comparison screen now does. `chordGeneration_` can probably go from the header if nothing else uses it. `jamAlive_` may still guard other callbacks, so I need to check before touching it.

A test should pin down a few things. Two rapid chord requests show only the second. A mode change while a search is pending leaves the fretboard untouched. Destroying the screen with a search in flight does not crash. A capo move clears button status and redraws notes. The instrument button is hidden on the Jam screen.